Today a pad's stored path and what the board shows for it can drift apart. Clearing, clearing all, and refreshing after a preset load each update the path list and the pad's label and caption separately, and dialogs reach straight into the main window's pad widgets. Pads should only ever change in one consistent way, so that path, label and caption always agree.

Right now the MainWindow interface exposes wave(i) and Label1(i), and the free showPad(main, pad, path) in the pads code pulls both widgets through it and draws them. The callers keep padPaths in step by hand. clearPad clears m_module.padPaths then calls showPad, clearAll does the same in the opposite order, and refreshPads only redraws from a const Module1. Anything holding a MainWindow can touch the pad widgets directly. That is the root of the drift. I'll make the interface offer a single virtual showPad(pad, path), which each window except the bench one implements by handing its own button and label to a widget-level drawPad. Then I'll add assignPad, which writes the path and calls showPad, plus clearPad built on top of it. clearPad, clearAll and refreshPads all go through that. refreshPads and the preset functions therefore need a non-const Module1. refreshPads must copy the path rather than hold a reference, because assignPad writes into the same slot.

Form1 keeps wave and Label1 as plain members for its own use, and the bench and test windows change to match. Separately, Form1 now takes a Services object so that the sound calls stop going through Module1. A test should clear a pad, clear all, and load a preset, then check that padPaths, the label text and the button caption agree for every pad, including empty ones showing "...".